Report notes are now out of step with the analysis. They still say low outliers leave medians unmoved, although those figures are now left out of medians and ratios. They say nothing about high outliers, about run values that were dropped, or about two series that hold the same report's runs. Two processors are told apart only by brand, so two machines sold under one brand, and perhaps sharing one label, pass without a warning. The notes should also warn when a pair's second run costs more or less than its first, and when the reference procedure has itself changed.

At present `series_notes` gathers only noisy procedures, disturbed sweeps and low outliers. Its low-outlier note says medians are not moved by those figures and minima are. That is no longer true: the analysis now leaves low outliers, and also high outliers, out of the medians and ratios. So I reword the low note to say so, and to say that the minima keep them. I add a matching note for figures far above the median. The analysis also drops run values when a run has two usable sweeps that lie too far apart, and those counts sit in `runs_left_out`, both per procedure and in `paired`. I add the two for each procedure, list the procedures affected through the existing `names_of`, and report the total with `plural`.

The processor check in `mismatch_warnings` compares only `brand`. Now that conditions record a processor identity (the condition lines print it too), two parts with one brand but different steppings or models can be caught. I move the check into a helper, `processor_warning`, that first compares brands when both are non-empty. Otherwise it calls `different_processors` on the two identities, and only when both series record one. Reports made before identities were recorded therefore give no warning instead of a false one. When the two series share a `plain_series_label`, the label hides the difference, so the warning says that too. `mismatch_warnings` only pairs series 0 with each of the others. For that reason `same_label_warnings` covers the pairs from index 1 onward, and only those that share a label. That avoids telling the same pair twice and keeps it from flagging every pair of differently labelled series on different machines.

A second new note covers files read more than once. `same_runs` decides whether two series hold one report's runs. `same_runs_notes` groups each series with the later ones that match it and marks the ones already told, so a group is reported once. It says "twice" or "N times", and when the report has only two series it adds that they are not compared. Series that were marked as told find no new partners when they come up as the outer index, as long as `same_runs` behaves transitively. I should confirm that it does.

Two notes depend on the comparison. When `position` exists and its verdict is Slower or Faster, a carry-over from the run before shows. The note explains that alternation keeps it out of the changes, and it uses `format_change` on the overall estimate. When ratios exist and the reference procedure's own verdict is Slower or Faster, the ratio rows measure against a moving reference. The note points the reader to each procedure's own change instead.

These helpers have to stay internal, so the anonymous namespace now closes after `same_runs_notes`. That pulls `check_differences` and `mismatch_warnings` inside it as well. I still need to check whether a header or another file declares or calls either of them; if one does, they have to stay outside. The new includes are `processor_identity.hpp`, `same_runs.hpp`, `number_format.hpp` and `<optional>`.

Tests should pin several cases. Same brand with different identities warns, and missing identities do not. The shared-label suffix appears. Pairs that involve series 0 are not warned about twice. The read-twice and read-three-times texts come out right, and ": not compared" appears only with two series. The high-outlier and left-out notes use the counts. The position and reference notes appear only for Slower or Faster verdicts.